When the language server analyses a document, every read() target is loaded from disk again on each check, and special files are simply refused. The server should keep what each open document reads and reuse it until the files change. Build, the analysis used for names and hovers, must read through that same per-document store as the diagnostics do, so re-analysis stays cheap and both paths see the same files.

Today Build takes the text, baseDir and pathAllowed and calls Check with those and forNames set to true. Check now takes a ReadCache pointer between baseDir and pathAllowed. When that pointer is null, Check makes a local cache. It calls BeginCheck and EndCheck around the run and hands the cache to the session's confinement, which replaces regularFilesOnly. Analyze already passes its reads through. So Build needs the same parameter, or its own checks go around the document's cache, and it has to pass it on to Check.

I place reads before pathAllowed so the order matches Check and Analyze. The header gives it a default of nullptr, so callers that don't have a cache keep working with a cache that lasts only for that check. The callers that pass pathAllowed by position probably need a look, because that argument has moved to fourth place. A test should show that Build with a document's cache reuses a read target across two builds. It should also show that a null reads still analyses correctly.